The wallpaper code reports its errors in English. The rest of the program talks to its users in German, so when setting the wallpaper on Sway fails, the user gets an English sentence in the middle of German output. All wallpaper error messages should be in German, including the Sway ones. They should keep the same meaning and detail, so users can still tell what went wrong and what is missing.

In TSwayWallpaperBackend, three EWallpaperError texts reach the user. The first fires when picture.PngFile is empty. The second fires when neither swaymsg is usable (it needs SWAYSOCK, the program, and a file name that SwayCommandArgument accepts) nor swaybg is usable (it needs WAYLAND_DISPLAY). The third fires when the started swaybg process stops running before kSwaybgSettle has passed, which probably means the compositor lacks wlr-layer-shell. All three are plain English literals. The other wallpaper backends, the process helper and the D-Bus wrapper are being moved to German together with this file, so I only translate these strings here.

The control flow and the conditions stay exactly the same. The wording has to keep the hints that help the user: the names SWAYSOCK, WAYLAND_DISPLAY, swaymsg, swaybg and wlr-layer-shell stay untranslated, because the user has to look for them by those names. The German for the swaybg case is longer, so I break that throw across lines. The swaybg message should still sound tentative ("vielleicht"), because an early exit is only a likely sign of a missing layer-shell. Any test that matches the old English texts needs a look and probably an update to the German wording, and each of the three paths should still be pinned to its own message.